When a file declares its charset with a Vim modeline such as "vim: set fileencoding=utf-8 :", the detector reports it as coming from "a coding= line" rather than "a Vim modeline". This is because "fileencoding=" also contains "coding=". The charset name is right but its reported source is wrong, which misleads anyone reading the diagnostic. Modelines should be reported as Vim modelines, while genuine coding:/coding= lines keep their current description.

In DeclaredCharsetOf, the candidate declarations are listed in a fixed order: the XML declaration, CSS @charset, HTML meta, then InFirstLines for "coding:" and "coding=", and only after those NameAfter for "fileencoding=" and "fenc=". Any "fileencoding=" inside the first lines also matches "coding=", and that entry comes earlier, so the modeline gets labelled as a coding= line. The loop skips empty names and probably acts on the first non-empty one, though I still need to check how it handles several hits. The simplest fix is to put the two Vim entries ahead of the coding entries, so the more specific key is tried first. I prefer that to adding word-boundary logic to InFirstLines. One edge case is a file that has both a real "coding:" line and a modeline. The modeline now takes precedence, and NameAfter searches the whole lowered head rather than only the first lines. I think that is acceptable, but it is a change in behaviour that I should confirm.

While I'm here, nothing appears to use NameAfter's `after` offset. I'll drop it once I've checked for other callers. I can also pass the bytes straight to Lowered without first building a separate std::string. That needs Lowered's parameter to accept the braced pointer-and-length form. Tests should cover a modeline being reported as "a Vim modeline", plain "coding:" and "coding=" lines keeping their labels, and the case with both a coding line and a modeline.